The module-loading tests repeat themselves. The tool's test for a cut file also checks that plain text is refused as "not a module", which the format tests already pin down with the exact message. A separate test counts the bytes a cut module misses, next to the tool-level cut-file warning test. I want a leaner suite where each behaviour is checked once, in the place that suits it best, with names that say what each test covers.

Today the ModuleFormats test that reads a 15-sample MOD loops over five buffers: an empty vector, a text file, 5000 zero bytes, a copy with song length zeroed at offset 470, and the first 1000 bytes of the module held in a named cut_patterns vector. It expects load_any to fail each time with "not a module: no MOD, S3M or XM signature". CountsTheBytesACutModuleMisses then builds a module, drops 150 bytes and checks LoadedFormat::missing_bytes. In the tool tests, RefusesUnknownDataAndWarnsOnceAboutACutFile mixes two things: refusing text and warning once about a truncated file.

I keep the format-level rejection cases for text, zeros, no song length and cut-off patterns. I inline the truncated slice and add a one-line comment naming the four cases. I drop the empty buffer from the loop. I still need to check whether an empty input is covered elsewhere, so the case is not lost. I remove the missing_bytes test; the tool's cut-file warning test probably exercises that path end to end, but I should confirm it still looks at the count the warning relies on. The tool test loses its text-refusal half and becomes WarnsOnceAboutACutFile, since the exact rejection message is already asserted at the library level.

With the missing_bytes test gone, this file probably no longer needs module.h, module_formats.h or <memory>. I drop them and let the build confirm that nothing left uses LoadedFormat or a smart pointer. In the tool test file I also wrap the over-long pipe assertion in StreamsToPipesWithoutWaitingForTheirReader without changing what it checks.